Several test suites each carry their own copy of a temporary-folder helper: the file-access tests, the SQL tests and the asset-pack tests. The copies have drifted apart. One aborts when folder creation fails and another does not check. One canonicalises the path and the others do not. One swallows removal errors and another does not. The method names and path types also differ. The goal is a single shared temporary-folder helper used by all of these suites, so that every suite gets the same behaviour and fixes land in one place.

The file-access testing header defines its own `TempDir` inside `kzv::fs::testing`. It calls `mkdtemp` on a "kzv-fs-XXXXXX" pattern, aborts if that fails, and stores the canonical path so that expected texts match even when the temp folder is reached through links. It removes the folder with an error_code overload and forbids copying. It also offers `path()`, `operator/`, `file`, `folder` and `link`. The SQL header keeps a thinner copy without canonicalisation. The asset-pack test keeps another copy that returns an `fs::path`, uses `write` instead of `file`, never checks `mkdtemp`, and calls `remove_all` in a form that can throw from the destructor.

I plan to move the richest version into a shared `host/testing/temp_dir.h` under `kzv::testing`. Each suite then pulls it into its own namespace with a using-declaration, so existing uses of `TempDir` in the fs and SQL suites keep compiling unchanged. The fs helper is the superset, so it is the right base. The per-suite prefix on the folder name is lost, which only matters for spotting leftovers by hand.

Most of the other work is in the asset-pack test. Its `write` calls become `file`. Its `path()` now returns a string, so it needs `fs::path(dir.path())` before using `/` for directories and symlinks. `pack_directory(dir.path())` probably still accepts the string, but that needs checking. The SQL suite also gains canonical paths, which should be harmless. Once the class is gone, `<unistd.h>` can be dropped from these headers. `<fstream>` stays in the fs header because `read_all` uses `std::ifstream`. Existing tests pinning folder contents, link following and journal modes should keep passing unchanged.